The cache of indexed answers for COUNTIFS/SUMIFS/AVERAGEIFS-style lookups is keyed by a string built by hand from the aggregate letter and pointers to index lists, sheets and areas. This key is fragile and costly to build. Lookups should instead use a structured key that compares each part directly, with the same hit and miss behaviour as today.

Right now `Indexed` writes "C", "S" or "A" into a `std::string`. It then calls `AddQuestionPart` for every index-list pointer in each condition's parts and ends each group with a null part. For anything other than Count it also adds the values sheet, row and column. The result is used to look up `IndexedAnswers()`. That means encoding pointers and ints into text, which allocates, is hard to read, and leaves group boundaries to a sentinel.

I'll build the key as a small struct instead: an enum saying which aggregate is asked, a vector that holds each condition's part list as-is (so boundaries come from the nesting), and separate fields for the values sheet, row and column. For Count those three fields keep their defaults. The nesting replaces the nullptr sentinel. The struct needs equality and a hash, or an ordering, whichever the map in `Calc()` uses, and the map's key type has to change to it. Whatever code inserts answers probably builds the key too and needs the same change. A test should check that two different groupings of the same parts get different keys, that Count ignores the values fields, and that repeating a query hits the cache.